When the app connects to a device's live feed over the local network, it accepts whatever certificate answers and then sends the device's access token. Nothing ties the connection to the certificate the user saw during setup, so the token can go to a device that is not the one set up. The token should go only to the certificate the route trusts, given either as a device reports it or as a person would write it. With no trusted certificate yet, the first one seen should be trusted and remembered. Any other certificate should be refused for good, before the token is sent, with a message explaining how to trust a new certificate after a reset.

Today `connectNow` builds a `QSslSocket` and answers every `sslErrors` signal with `ignoreSslErrors()`. The comment there says the fingerprint is shown to the user elsewhere and that the token is what proves the right to the data. `start` takes only a host and a token, so no expected certificate reaches the feed. Whatever certificate the peer presents, the handshake completes, `onEncrypted` runs and the token goes out. The cause is simple: the socket never compares the peer certificate against anything.

I want the decision made inside the `sslErrors` handler itself. The device's certificate is self-signed, so that signal always fires for it. That makes the handler the one point that is reached before the handshake finishes. If the fingerprint of `peerCertificate()` is allowed, I ignore the errors as now. Otherwise I leave them unignored and set `m_certificateRefused`, so the handshake fails and the existing error path reports it. I could instead compare in `onEncrypted`, but by then the handshake has already completed on the server side. I want the peer never to see a finished handshake. The refusal flag is cleared in `connectNow` for each attempt. The error handler then has to treat a refusal as final: report `certificateChangedText()` with connected set to false, go inactive, and not schedule the usual retry.

`start` gains a pin argument. A fingerprint can arrive in two forms: plain lowercase hex from a device, or colon-separated uppercase pairs as shown to a person. So I normalise it. Colons, spaces and dashes are dropped and hex is lowercased. The result must be exactly 64 digits, or it becomes empty. `displayedFingerprint` produces the person-facing form and `fingerprintOf` hashes a certificate with SHA-256. When no pin is given, the first certificate seen is taken as the pin, `certificatePinned` is emitted once, and `pinnedSha256()` keeps it. A later reconnect on the same address that meets a different certificate is then refused like any other mismatch. I still need to check how an unparseable non-empty pin behaves once it has become empty, so that it does not fall into the first-seen path by accident.

Outside the feed, `SourceManager` has to relay the pin as `lanCertificatePinned(serial, fingerprint)` so the stored route gains its `certificateSha256`. The setup flow should record the fingerprint the device reports over the cable, and the done page should show it. Reusing an old stored pin after the device resets must keep failing until the new fingerprint is supplied.

The feed tests should run a data-driven case with the right and wrong pin, each in device form and in displayed form. With the right pin, a line ending in CRLF must arrive and no pin signal is emitted. With the wrong pin there must be exactly one connected change carrying the certificate-changed text. The feed must be inactive, no further attempt may follow after a wait of several retry delays, and the token must appear nowhere in what the server received. A second test covers first-seen pinning: one emission with the own fingerprint, then an impostor with the expired certificate on the same port is refused and still gets no token.